The Reports page's Preview and Print buttons produce no report, and the one-year calendar reports (300 DPI, 360 DPI, and the Julian year opened from the Mini-View) are empty. We need these buttons to produce the chosen report with the page's current settings: font, italic and centre toggles, margins, report colour and DPI. After a report runs, the shown month and year should be back where they were. If drawing fails partway, the part already drawn should still be shown, followed by a readable warning. A report that is not yet available should say so instead of silently doing nothing.

Right now this file holds only the always-on-top switch, the preview hooks and an empty OneYearJulianCalendar360Click, whose comment says the Julian year waits for the other calendar layouts. No code here turns the chosen report row into a preview or a print, and the year layouts have no common setup to run inside.

The core need is a shared frame. Every layout has to open a page, set metric mode and the font resolution, draw, close the page, and then either preview it or print it. I will take one snapshot of the page's state at the start of each run, a ReportContext built from ShownYear, a clamped ShownMonth, the DPI, the toggles, the offset texts, the colour index and the locale names, and hand it to the layout. Layouts could read the widgets directly, but a snapshot fixes the values for the whole run and keeps the drawing code free of widget access. The font name follows a fixed order: the font box first, then the hidden list's selection, and an empty name keeps the page's font.

For errors, RunReportFrame catches a std::exception from the draw step but still calls EndDoc and still previews or prints, so the user sees what was drawn. Only after that does it rethrow, wrapped in a local exception type. Letting the exception escape before EndDoc would lose the page. The outer dispatch, shared by SpeedButton37Click (preview) and SpeedButton14Click (print), catches it and shows "The report could not be drawn completely:" with the text. Before that, whether or not drawing failed, it puts ShownMonth, ShownYear, UpDown10 and UpDown7 back. Before running, the dispatch also copies ShownYear into UpDown12 and ReportYearEdit quietly, then calls ReportYearEditChange once.

RunReportLayout looks up the layout's method. When there is none, it names the chosen row in an information box. The three-month rule forces CalendarPanelMode to 2 unless it is already 1 or 2. The saved mode has to come back on both the normal path and the throwing path, so I restore it in a catch-all and rethrow. Shift reverses the style flag: the preview gives 1 with shift, while the print gives 0 with shift. Print also switches off always-on-top before it runs. The Julian year is reached from the Mini-View, which has no Print, so it always previews even when PrintFlag is set. A pixelsPerInch of 0 means the context's DPI is used.

Other parts have to move with this. TForm1's header needs ReportContext, RunReportFrame and RunReportLayout. The anonymous Dispatch helper reads ShownMonth, UpDown12, ReportYearEdit and ReportYearEditChange, so I still need to check that those are reachable from outside the class, or make them so. The layout table, ChooseLayout, the context header with its colour table and offset reading, the year calendar layout, and the colour swatch combo all come with this work.

Tests should check that the snapshot picks up the font-name order and clamps the month. They should check that a throwing layout still ends the document and previews it, then surfaces the warning, and that the shown month and year are restored afterwards. CalendarPanelMode should come back after a layout that throws under the three-month rule. The Julian run should preview even when PrintFlag is set, and a row without a method should produce the "not available" message.